When a loaded invoice line has the tax rate "-1", the writers' mark for no rate, the rate column shows "-1" as if it were a real rate. The customs number "-1" is already blanked. The line should read as if it had no rate, the same way the order intake reads it, so that what is shown, the completeness check and the saved file all agree.

In ReadLines, after the price columns are set, the code already treats a customs number of "-1" as missing. It checks the customs_number column with numbers::MissingValue and blanks the cell. The rate gets no such check, so a "-1" rate stays in kColRate. I'll add the same check for the rate, read from the line's TaxRate element (item.Get("TaxRate", true)) rather than from the grid cell, and blank kColRate when it is missing. The E tax-category check comes after this, so an exempt line still ends up showing kUntaxed even when its rate was "-1". That ordering matters, and I'll keep the new check in front of it.

The test should cover both the rate and the customs number, each as "-1" or blank in any layout. For each case, the messages, every grid cell, the empty-field check and the written invoice should match those of the line with the element left out entirely.